The platform file helpers can delete a regular file but cannot copy one. The new CD-burning work probably needs to duplicate files, such as a user's data file, onto another path. That copy must be exact, replace any existing target, and refuse anything that is not a regular file.

Right now this file resolves names and removes files. removeFile checks with lstat and S_ISREG, so it only ever touches a regular file. Nothing copies a file. The CD burner code probably wants to stage or duplicate files, so I'm adding a copyFile that follows the same regular-file-only rule. Rather than hand-writing an open/read/write loop over descriptors, I'll use std::filesystem. It handles partial writes and permissions, and it can report failures through std::error_code instead of throwing. So I call is_regular_file first, then copy_file with overwrite_existing, and return true only when the copy succeeds and no error is set.

Unlike removeFile, this takes full paths and does not run them through resolveFileName. Callers need to know that. The header comment goes next to removeFile, and the file needs the filesystem include. Edge cases: a missing source, a directory, or a device as the source gives false. I haven't confirmed that is_regular_file follows symlinks, so I should check that. Tests should cover overwriting an existing target, a byte-identical result, a directory or missing source returning false, and a target in a nonexistent folder failing without throwing.